Checking a whole translation folder is slow and uses a lot of memory when the language files are large, for example files near 32,767 records. For every file the check first builds the full list of matched source and translation entries, then walks it again to count and check. Folder checks should stay cheap on such files. Counts and reported problems must stay exactly as they are now, including for missing and obsolete files.

Today CheckFolder calls MatchEntries for each file, which materialises a vector of udtEntryText for every pair. CountTranslated walks that vector, and CheckFile walks it again when both folders have the file. When only one side has the file, it adds a single "missing" or "obsolete" warning and still counts from the full vector. For big tables that vector is the cost: every entry holds its own id, path and texts. The matcher is being changed to feed entries one at a time to a callback. The access-key clash pass becomes an incremental clsAccessKeyClashes, and CheckTables does the checks and the count in one pass and appends problems to a vector the caller passes in. I could keep MatchEntries and just make it cheaper, but the vector stays the peak however lean each element gets.

In the folder loop I replace both calls with CheckTables. In the normal case it writes straight into udtFile.Problems. For a missing or obsolete file I still need the count, because the source's entries should show as not translated. But I want one whole-file warning, not a per-entry flood, so I pass a throwaway problem vector there. The warning keeps the same ids and messages, picked by booHas. A test should check that a folder with a missing file and one with an obsolete file give the same counts and single warning as before. It should also check that a normal file's problems and Translated count match what CheckFile plus CountTranslated produced. That includes accelerator clashes and the number check, which now skips allocation when the numbers match in order. Other callers of MatchEntries still need a look.